The time-conversion source file does not follow the project's formatting rules. Some short functions, such as is_leap and jd_in_range, have their whole body on one line. The days calculation in utc_to_jd is wrapped by aligning to the open parenthesis instead of breaking after the assignment. The test and benchmark files have similar drift. I want the file to match what the formatter produces, so that later edits show only real changes and a format check stays clean. Behaviour must not change at all.

Today is_leap and jd_in_range each put the whole function on one line. The days expression in utc_to_jd spans three lines, with the days_from_civil call split across two of them and its continuation line aligned under its open parenthesis. The formatter configuration probably does not allow short function bodies on a single line. It also probably prefers to break right after the equals sign, so the whole call fits on one continuation line and the subtraction of DAYS_1970_TO_2000 goes on the next. None of this is a logic problem. The file has simply drifted from the formatter's output.

I could fix only the spots that bother me by hand. Rerunning the formatter over the file is better, because whatever it produces is what any later run will expect, and a partial manual fix would just drift again. The same run reflows the test initializer lists and the per_body_ns counter in the benchmark. Those files are being touched anyway, including the new per-body Kepler benchmark, so they get the same treatment.

The one thing to watch is that only whitespace and line breaks move. In the days expression the operands and the subtraction must stay exactly as they are. The static_cast<unsigned> on month and day must stay too, and the expression must stay declared const std::int64_t. The existing conversion tests, such as the range-rejection and parse cases, should pass unchanged. Running the formatter a second time should report no differences, and that is the real check here.